The invoice-start handling in VentasStep keeps more state than it needs. It remembers the prefix and customer it queried, then falls back to a second destination query when a change handler sees a different value. PREF_PRE and TERC_NIT only change as an invoice starts, to the values already asked about. This matching and fallback adds complexity for a case that never happens. It should be reduced to the single round trip.

Today startInvoice() computes the stored prefix and NIT, runs one execute block that returns the new id, the prefix's current number, whether it includes the tax, whether the prefix was found, the customer's price list, and whether the customer was found. It stores all of that in an optional InvoiceStart along with the prefix and NIT. CFacturaPREF_PREChange compares start_->prefijo with the field value and runs its own read against the destination when they differ. The customer handler probably does the same. Since these fields change only at invoice start, to exactly what was asked, the comparison and the fallback read are dead weight.

I'll keep just the answer row as a plain fb::Row, started_, and drop std::optional and its include. I'll pass the stored values straight into execute. The handlers read started_ directly: found flags at 3 and 5, number and tax flag at 1–2, list at 4. The customer handler in the other file needs the same treatment. Tests should check that the found=0 paths still leave the fields alone, and that the id comes from index 0.